The provider objects for managed taxes (and similarly for tables, categories, menu items, KDS orders and others) are defined inline in headers. Each should instead have a single definition in one translation unit, with headers only declaring them, so the providers stay behaviourally identical.

Today the header defines managedTaxesServiceProvider and managedTaxesProvider as inline const objects, each built with a name string and a lambda that calls makeManagedTaxesService or loadManagedTaxes. Every translation unit that includes the header carries its own copy of each lambda, and the linker has to merge the inline variable definitions. That probably means more compile work and object bloat. It also ties the provider's construction to every includer, even though the factory functions it calls are already declared here and defined out of line.

I'm turning the header entries into extern const declarations and moving the definitions, with the same names and lambdas, into the source file right after loadManagedTaxes. Static initialization order across translation units still needs a look: any other global that reads these providers during its own construction could now see them before they are built. The same conversion applies to the tables, categories, menu items, KDS orders, branches, staff, pricing-zone and inventory providers. A test should check that each provider still resolves through the same name string and loader, and that the project links with no duplicate or missing symbols.